The comments in the whole-file reader's header say too much, too heavily. FromJournal, Read, ChangedUnheld, the m_unheld note and IsBeingSaved each spend several clauses on what one plain sentence would say, so a reader has to dig for the contract. I want them cut to what callers and maintainers need: when the journal is read, what a reread means for Descriptor(), Size() and Status(), and when an unheld read counts as whole. Nothing should lose meaning or become untrue, and behaviour must not change. The neighbouring replace-and-read sources are being trimmed the same way.

Today the header describes FromJournal as "not the file itself" and then explains the stopped writer at length. Read's comment says the file is "opened and read again" and that the three accessors "may then be" of a later version. ChangedUnheld talks about the "content" changing. The m_unheld note restates its whole premise. IsBeingSaved ends its first sentence with "can say it waits before it does". None of this is wrong, but it is slower to read than the code it sits over.

I'll rewrite each comment in place and leave every declaration alone. A few facts have to survive. FromJournal means the bytes are a stopped save's new content that this user may not finish. A reread happens only where there are no OFD locks, and it stays within the moment. Read fails with OsError()/Message(). The unheld rule is that time and size must not move, while a change of names, rights or attributes alone, such as a rename or a save's mark, leaves the bytes as they were. IsBeingSaved is Open's wait condition asked without waiting. I'll keep the nearby comments that already read cleanly, the room-taking overload's "null: ENOMEM" and ReadWholeFile, as they are. One wording choice matters. I plan to say that after a reread Descriptor(), Size() and Status() "are" the later version's, not "may be". That is a firmer claim, so I need to check in the reader's source that a reread does refresh all three before I commit to it. Otherwise I keep the hedge.

Since only comments change here, there is no new behaviour to test. The check is that the build and the existing reader tests still pass and that the header compiles to the same declarations. The matching trims in the replace source, folding the suffix-room constant into TemporaryPrefix, factoring the xattr ERANGE retry and dropping DiskIsFull, probably need their own look to confirm nothing still calls what goes away.